In the detail viewer's source file, the helper struct that describes each toolbar button (back, forward, stop, refresh) carries an "S" prefix that no other struct here uses. The struct is internal to the file's anonymous namespace and is used only by the button table and the dialog's init loop. Please rename it to drop the prefix so it follows the naming convention. Behaviour must not change.

Right now the anonymous namespace holds a small aggregate, SButtonSpec, with the button id, label text, and five bitmap resource ids (normal, pressed, hover, hoverPressed, disabled). The constexpr kButtons array is built from it, and CDetailViewer::OnInitDialog walks that array by index, taking a const reference to each entry to create and set up a CHoverBitmapButton. The leading "S" is a Hungarian-style tag that doesn't fit the plain type names elsewhere, unlike CHoverBitmapButton with its class prefix. This is purely a naming cleanup.

I'll rename it to ButtonSpec at its definition, in the kButtons declaration, and at the reference inside the init loop. Those are the only uses in this file. Because the type sits in an anonymous namespace, other translation units probably can't refer to it, but I'll still search the project for the old name to be sure. I won't touch the fields, their order, or the table contents. The aggregate initialisation and the constexpr array stay exactly as they are, so a clean build is the real check. Any existing UI test that confirms the four buttons get their text and bitmaps should pass unchanged.